When I drag one handle of the ruler range slider and release it, the other handle also jumps. The same happens on a plain tap. On release, both handles snap to the nearest step. A margin loaded from a file, which usually isn't a whole number of steps, gets silently changed even though I never touched that handle. Only the handle I actually dragged should settle on a step.

Right now endTrackingWithTouch re-snaps whenever m_stepValue is positive. It sets m_stepValueInternal to the step and then calls setLowerValueAnimated(m_lowerValue, true) and setUpperValueAnimated(m_upperValue, true) no matter which handle the touch worked on. Both values get re-snapped. The idle handle's exact value, possibly a margin read from a file, gets rounded to a step. Afterwards m_stepValueInternal stays at m_stepValue until the next touch begins. It is also what the setters probably use when called from elsewhere, so programmatic sets could snap too. I'd want to check that.

The fix is to remember per touch which handle really moved. I'll add m_lowerMoved and m_upperMoved to the class, clear both in beginTrackingWithTouch, and set one in continueTrackingWithTouch in the branch that calls the matching setter. At end of tracking, only moved handles snap. I'll then reset m_stepValueInternal to 0 so nothing snaps outside tracking. I could compare the values before and after, but a handle that moved and came back to its start value still ought to settle, so explicit flags are clearer. A tap that moves nothing now snaps nothing. ValueChanged is still sent either way. A test should load a non-step lower value, drag the upper handle, and check the lower value is unchanged while the upper one lands on a step.